The autostart code writes its error messages to stderr in English only, while other parts of the program are moving to translated text. When the home folder is missing, or the autostart desktop entry cannot be removed or written, users on a non-English system get an untranslated message. These messages should follow the user's language.

XdgAutostart::setEnabled reports three failures. It uses fputs with a fixed line when entry_ is empty, and fprintf with a format string when std::remove fails with an errno other than ENOENT, or when createDirectories or replaceFileAtomically fails. All three texts are literal English, so a message catalogue never sees them. I am wrapping each text in tr(), which comes from platform/Translation.h. The other platform files use the same approach for their stderr messages, so translators get whole sentences. The %s placeholders stay inside the translated text and keep their order, because translations have to keep the same conversion specifiers for fprintf to stay valid.

The file path and strerror(errno) stay untranslated arguments. A translator can reword the sentence but cannot change what gets passed in. Wrapping the longer write call changes its formatting but not its meaning. A test should check that with no catalogue loaded the output matches the English text exactly. It should also check that the return values of setEnabled stay the same, including removal returning true on ENOENT. Whether the build extracts strings from this file for the catalogue probably needs a look.